The size reported for a SQLite call table in the call-table dialog now has to include its summaries and number index. On SQLite these no longer sit in the table's own file but in a side file kept beside it. The size check in the database test has to be updated to match.

The test TableFileInfoCountsTheWriteAheadLog expects tableFileInfo("dial").bytes to equal the data file plus its write-ahead log. That is all the table holds today. On SQLite the summaries and number index are moving out of the table's file into a side file, "Base/DIAL.SUM", which only the readers attach. So the reported size should also count that file and its "-wal". Whether tableFileInfo itself adds them still needs a look on the engine side.

The side file exists only after a reader has made it, and the capture's connection never opens it. So the test cannot assume either file is present. I add the size of each one that exists and expect the total to equal data plus wal plus that sum. The checks that bytes exceeds the data file's size and that modified equals the wal's mtime stay as they are.